Two test files each carry their own copy of the same routine, which flushes a RunListWriter, writes it to a memory stream, reads it back with RunListReader and returns the runs. Each also defines its own Runs alias. The copies can drift apart. Test code should have one shared way to read back what a run-list writer was given.

In this test file, RunCollector::runs() does the whole round trip inline. It calls writer.flush(), opens a 4096-byte QVDynamicMemStream, writes the writer into it and seeks back to the start. It then reads with RunListReader, expecting read() and each readRun() to return 0, and collects (count, wanted) pairs. The region-walk test has a free function, runsOf(RunListWriter&), with the same body and its own Runs alias. I'm moving runsOf and the Runs alias into a shared test-support header under tests/quiblet/blocks, included by both files. RunCollector::runs() then shrinks to a one-line call to runsOf(writer), and the local alias goes away. I'm keeping RunCollector rather than replacing it, since its constructor sets up the writer with init(5, -1) and tests probably rely on that.

The shared helper still uses EXPECT_EQ, so the header needs gtest and must stay test-only. It also needs the RunList, stream and vector includes, and should probably give runsOf internal linkage or mark it inline, because two translation units now include it. Behaviour should stay the same, so the existing tests in both files pin this down.